When the desktop's GTK settings file (settings.ini under the config folder's gtk-3.0 directory) is not a plain file, say a named pipe that nobody writes into, the app hangs at startup. Reading it to decide on reduced motion blocks, so the window never appears. The settings should be read only when the path is a plain file. Anything else should be treated as if no settings were there. A plain file should still be honoured, so that gtk-enable-animations=0 still turns on reduced motion. This needs a test so it stays fixed.

At present gtkSettingsText builds the path from XDG_CONFIG_HOME, falling back to ~/.config. It opens the file with a QFile in read-only mode and reads at most 64 KiB. QFile::open on a FIFO blocks until a writer appears, so one odd file in the user's config stops the whole Appearance from being constructed. The 64 KiB cap only limits how much is read. It does nothing about what kind of file is being opened.

Other parts of the project (localization tables, property lists, stored records) seem to be moving to a common bounded reader, FileIO::read. It takes a byte bound and refuses anything that is not a plain file, including pipes, devices and folders, and holds a file that reports no size to the bound all the same. I'll route gtkSettingsText through it with the same 64 KiB bound and turn the optional result into a QString, empty when nothing comes back. That drops QFile from that source. Writing an S_ISREG check next to the QFile would be ad hoc and would still race with the open. It would also miss the cases the shared reader already handles. reducedMotion itself doesn't change, so an empty text should mean "no GTK preference".

The test belongs in the Appearance test file. It needs two config roots under a QTemporaryDir. One holds a real settings.ini containing gtk-enable-animations=0. The other holds a FIFO made with mkfifo at the same path. For each root I set XDG_CONFIG_HOME, construct Appearance, and check reduceMotion(): true for the plain file, false for the pipe. The test must not hang on the pipe. KELVRA_VIMA_REDUCE_MOTION has to be unset so the forced setting can't decide the outcome. Both environment variables should be saved and restored afterwards by a small RAII holder, so later tests see the environment as it was.